When a full backup is killed partway through, whether by a crash, a signal or an operator stopping a long run, everything it has already copied is wasted. The next full backup starts again from nothing. On large clusters that can mean hours of copying thrown away. I want a new full backup to be able to take up a recent unfinished one. It should reuse files already stored instead of copying them again, and a kill should lose only a small amount of recent work. The backup writer needs to support this for regular data files.

Right now `BackupWriter::AddPaths` queues every regular file into `pending_`. `RunCopies` then copies the whole batch in one go and fills in each entry's size, checksum and stored size, and it bumps `fileCount_` and `totalBytes_` inline. Nothing tells the outside world which files have actually landed on disk until the entire run finishes. A killed backup therefore leaves stored copies that nobody can trust or reuse, because no record says which ones are complete and flushed.

I need two hooks on the writer's options. The first is `keep`. It is asked per regular file before queueing, and if it returns true the file is not queued. In that case the caller has put an earlier copy in place and filled in the checksum and stored size. I still call `Stored` with that stored size and count the file toward the totals, so the manifest stays whole. To avoid duplicating the counting, I pull it into `Counted`. The second hook is `stored`. It is told which copies are now durable. Calling it per file would mean a filesystem sync per file, and calling it once at the end defeats the purpose. So I split the work into groups, each closed once it reaches 64 MiB or 256 files, whichever comes first, and always flush the final partial group. Each group goes through the old copy loop, now renamed `RunGroup`. Then I call `FileOps::SyncFileSystem(dir_)`, and only after that do I report the group. That way the journal never lists something that isn't on disk. When no `stored` hook is set, `RunCopies` just runs the batch as a single group, exactly as before.

There are a few edge cases. A file that vanished during the copy must not be reported, so each group is filtered against `vanished_`. A group whose copy fails returns false without being reported. Rate limiting is now created per group inside `RunGroup`, which probably resets the limiter's window at each boundary; that is worth a look. On the command side, I need a journal that appends what `stored` reports and a resume plan that backs `keep`, and the resume state must be removed once the manifest is complete.

Tests should check several things. Kept entries appear in the manifest with their sizes counted. The `stored` hook fires only after a sync and never includes vanished files. Groups split at the byte and file limits, and the last partial group is reported. Behaviour without hooks is unchanged.